Tests that need openbox are skipped whenever the window manager fails to start, even when openbox is installed. A real failure to manage the screen is then hidden as a harmless skip. Only a missing openbox should skip; an openbox that is present but fails should fail the test.

Today `ManagedToolWindowsTest` and `ManagedPanelsTest` build a `WindowManager` in `SetUp` and call `GTEST_SKIP` whenever `started()` is false. The skip message blames a missing openbox. But `started()` is also false when openbox is present and failed to take the screen. In that case the managed-window tests report a skip instead of a failure. The same pattern appears in other fixtures, such as `OrphanAlertsTest` and the `MenuBarViewTest` work-area test, so they should all change together.

I'll split the two conditions. The skip keys on `installed()`, so the existing "openbox is not installed" message is then accurate. After it, `ASSERT_TRUE(wm->started())` fails with "openbox did not manage the screen". `WindowManager` probably needs an `installed()` accessor separate from `started()`, and I still need to check that. In `ManagedToolWindowsTest` the assertion has to come before `ToolWindowsFixture::SetUp()`, so nothing is set up against an unmanaged screen. The tests should then skip only on machines without openbox and fail loudly when openbox breaks.